Reports and JSON documents written by line-tarvel-cli do not say where they came from. A saved result does not give the program version, when the run started and ended, or which serial port and settings it used. A controller's last good answer carries only a time of day, so it cannot be placed on a calendar once a run passes midnight. JSON output and text reports should carry this provenance, and timestamps should be full local date-times, so that a file found later can be matched to a line, a setting and a moment without guesswork.

Today the JSON helpers build statistics and analysis objects, and JsonText indents them. The documents hold nothing about the program, the run's time span or the line. ControllerJson writes "lastGood" through TimeOfDayText, and that fits because ControllerStatistics::lastGood is an optional TimeOfDay. The statistics are changing to keep a LocalDateTime taken from the exchange's judgedAt. So here I switch "lastGood" to Iso8601 and keep null when there has been no good answer. The CSV side keeps the plain time of day in its own column, via lastGood->time.

For provenance, the header defines a Provenance struct with start, end and an optional LineDescription. The line is optional because some commands use no serial line at all. AddProvenance always inserts "program" (name and kVersion, which needs core/Version.h), "started" and "ended". Only when a line is present does it add "port" and "settings". A port with no entry name gets a null "entry" rather than an empty string, so a consumer can tell "no mapping" from a real name. The settings object spells parity through ParityName and keeps baud, data bits, stop bits and retry as numbers. ProvenanceLine gives the same facts as one text sentence for the top of a text report. It reuses PortText and SettingsSummary so the wording matches the new CSV columns instead of inventing a second format.

I also want a shared way to list error records with their moments. RecordsJson turns each TimedRecord into a text plus an ISO 8601 dateTime. The text goes through Latin1, because the records come off the wire, while the other strings use Text.

The callers still need a look. Each command has to fill a Provenance, probably from Program::LineInUse, and call AddProvenance or ProvenanceLine. Tests should pin down four things. First, "lastGood" comes out as a full ISO 8601 string, or null when unset. Second, a lineless Provenance yields no "port" or "settings" keys. Third, an empty entry becomes JSON null. Fourth, the ProvenanceLine text with a line matches the header comment's example exactly.